The application object decides how the desktop program and the command-line tool differ by checking a pair of settings flags, scattered through the start-up and folder code. Those decisions should each sit with the kind of program being run. The constructor, InitializeApp, GetDefaultFolder and GetOutputtFolder should stop branching on flags, so each front end is easier to reason about and to test.

Today App holds an AppSettings with useOptionsFile and fixedOutputFolder. The constructor makes an empty UserOptions early when there is no options file. InitializeApp picks between UserOptions(*this) and a plain one. GetDefaultFolder throws for the command-line tool, and GetOutputtFolder mixes the fixed folder, the chosen folder, the fallback to ensureAppFolder and its own "GetOutputFolder error" message. Each new difference between the front ends would add another branch. I'll hand App a Workplace object, owned through a unique_ptr, and route four questions to it: startingOptions, initialOptions, applicationFolder and outputFolder. A desktop workplace is the default. A command-line one takes the fixed folder.

The constructor may leave Options null for the desktop. GetDefaultFolder keeps its catch and its "GetDefaultFolder error" message. The empty SetPermissions goes away, and its comment folds into ApplyCreatedPermissions. Tests move from AppSettings to commandLineWorkplace(out). They should pin down three things: the fixed folder wins over Options->OutputFolder, a removed fixed folder still throws FileError, and GetDefaultFolder fails with its message without touching Documents.